Each test-disc generator (the CD read disc, the XA play disc) and the mkdisc tool reads its input program with its own copy of the same file-reading code. The CD-read generator also writes its .expected file separately, and its error reports differ from the others'. These steps should be shared through the disc builder so every tool reads and reports the same way.

Today quillon-cd-read-disc and quillon-xa-play-disc each open PROGRAM.EXE with an ifstream and build the DiscFile named MAIN_000.01 from istreambuf_iterators. They fail when the stream is not open or the data is empty. quillon-mkdisc has a static readFile that also checks in.bad(). The CD-read tool then builds the .expected path by hand and writes it through an ofstream, with its own message. I plan to declare three helpers in the disc builder header. readWholeFile is mkdisc's readFile moved there. readProgramFile builds the named DiscFile and treats an empty file as unreadable, returning "cannot read <path>". writeExpectedLines swaps the CUE extension for ".expected" and writes through the existing static writeFile, so its errors match the disc's.

The callers then drop their fstream and iterator includes. A zero-length program now gets rejected in one place. One shift to watch: the program read also fails on a bad stream, which the old open-or-empty check did not catch. The CD-read tool can route every failure to one fprintf at the end. Tests should check a missing path, an empty program, the .expected name beside the .cue, and an unwritable location.